A cmap can hold several encodings with the same platform and encoding IDs. Macintosh subtables that differ only in language are the usual case. Today mappings can be added or deleted only by naming the IDs, so only the first matching encoding can be edited and the others cannot be reached. I want a way to edit the encoding at a given 1-based position. The existing rules still apply: the Macintosh byte limits, the code limit, only formats that hold mappings, and out-of-range positions refused.

Right now AddMapping and DeleteMapping look up the encoding with FindMutable(platformID, encodingID), which probably returns the first match. Any later encoding with the same IDs, such as a second Macintosh subtable with another Language, cannot be edited. I will add AddMappingAt and DeleteMappingAt, which take a 1-based position as GetEncoding does. The ID-based functions then become thin wrappers: they call FindEncoding(platformID, encodingID) and forward the position it returns. That way the rules live in one place. I still need to check that FindEncoding returns something below 1 when nothing matches, because the position check then rejects it the same way a missing encoding is rejected now. I prefer this to adding a language parameter, because language does not necessarily tell apart every duplicate, while the position always does.

In AddMappingAt the Macintosh check has to read the PlatformID of the encoding itself, since there is no platform argument anymore. The kMaxCode and HoldsMappings checks stay. Both functions reject a position below 1 or above GetEncodingCount(). The test loads two platform-1 encoding-0 format 6 subtables that differ in language. It edits position 2 and checks that position 1 still holds its original mappings. It also checks that a code of 0x100 or a glyph of 256 is refused by position, that positions 0 and 3 are refused, and that deleting a code already gone returns false.